Today an exclusive open of a table locks everyone else out, readers included. While the station is acquiring, the history window and any report query on another station cannot read the table at all. If the writing process is killed (for example with SIGKILL before the service manager restarts it), nothing says who held the table.

Wanted: one writer at a time, and any number of readers beside it who see every record the writer has committed. The "in use by another program" error should name the holding process. A writer that died should not block the next writer, and the file must stay intact.

The current tests state the old contract. After `holder` opens `wwdd` exclusively, a second `TTable` fails to open both exclusively and with `setExclusive(false)`. Two readers can coexist only once the holder is gone, and a third exclusive open fails while a reader is there. Across processes, the helper `Writer` in `open` mode exits with code 2 for both "exclusive" and "shared". A plain `TQuery` select throws while the `hold` helper has the table. In practice the engine's lock is all-or-nothing, which is why a history window cannot read beside a running station.

What I want is single writer, many readers. Writer exclusion gets its own lock: an advisory lock file next to the table, exposed as `writerLockPath()`. Readers do not touch that lock and rely on the database's own concurrency to see committed rows. I prefer this to keeping the engine-level exclusive lock and adding a reader bypass. A separate lock lets a reader never block the writer, and it lets the refusal message carry the holder's pid. A pid inside the engine's busy error would be hard to get. The exclusive-open error keeps the reason "in use by another program", and its text should begin with 数据表无法打开：正被另一个程序使用。 so the operator sees it in the station's language. `e.file()` must still equal `t.filePath()`.

The awkward case is a writer killed with SIGKILL. Its lock file stays on disk, so existence alone cannot mean "held". The next exclusive open has to find that the recorded owner is gone and take the lock over. Otherwise a crashed station would refuse to come back after its unit restarts it. I also expect a writer's `close()` to remove the file, so a clean shutdown leaves nothing behind. The one reserve I keep for the tests is that stale detection must rely on the holder really being dead, not on timing.

The in-process test should pin this down. The lock file exists while the exclusive holder is open. A second exclusive open throws `DbError` and leaves `other` inactive. The same object then opens as a reader, sees `recordCount()` 0, and sees 1 after `appendRecord` on the holder, with no reopen in between. After the holder closes, the lock file is gone, and the former reader reopens exclusively and still sees the record.

The cross-process test becomes richer. This process opens exclusively and appends one record. The helper then gets exit code 2 for "exclusive", with output containing "in use by another program" and `QCoreApplication::applicationPid()`. It gets 0 for "shared", and afterwards this process can still append. Next, the helper runs in a new `append` mode that writes 100 records and reports as it goes, replacing `hold`. The helper program needs that mode, which I still have to check and add. While it writes, the exclusive open here fails with the localised text. A `TQuery` ordered by `datim` now opens and reads "mine" from the earlier record.

Once more than 10 lines have been reported, I send SIGKILL to the helper, which needs `<csignal>`. After it exits, the lock file still exists, the exclusive open succeeds anyway, the count is above 5, and `pragma integrity_check` returns "ok". That covers takeover of a stale lock and durability of committed rows.